The session-file tests will not build on platforms without POSIX calls. They create a named pipe with mkfifo, which means pulling in sys/stat.h. They also contain a long randomized mutation run that is slow and hard to reason about when it fails. I want the suite to build and run the same way everywhere, with fixed and readable cases. The file-access test should stop depending on a pipe. The two invalid values the random run mainly guarded, a minute of 60 and a fractional hour, should still be rejected, and the message should name the line.

Today the file-access test adds two rows, "save over a pipe" and "load a pipe", both expecting error 75. To support them it calls ::mkfifo on a "pipe" entry in the temporary directory and checks for a return of 0. That is the only reason the file includes sys/stat.h. The closing check lists the directory and expects exactly "pipe", "short" and "tail". The fixture is tied to a POSIX call, so the whole test file fails to compile anywhere that call is missing.

I could wrap the fifo creation and the two rows in a platform guard. Then the data function, the setup and the expected directory listing would each need two variants, and the test would quietly cover different things on different systems. I would rather drop the pipe rows and the mkfifo call together. The listing then expects just "short" and "tail". The other rows (missing file, disk full part-way) do not depend on the pipe and stay as they are. Whether the reader's own pipe handling, and the error 75 path, should change is a separate question that still needs a look in the source, not in this test.

The mutatedFiles test runs 5000 iterations by default, seeded with 20070301. TOCKWELL_FUZZ_SEED and TOCKWELL_FUZZ_ITERATIONS can override both. Each run builds a table from a fixed byte table of odd pieces, writes it, mutates lines, reads it back and checks several things. The reader must accept the file or refuse it with error 13 or 62. A refusal must leave the book untouched. Every accepted record must have an integral hour between 0 and 24 and an integral minute between 0 and 59. Everything accepted must round-trip through write and read. It needs QRandomGenerator and a lot of machinery, and when it trips, the only clue is a run number.

Among the pieces it feeds in are " 60 " and " 7.5 ". Those two are exactly what the valid lambda exists to catch: a minute one past the limit, and an hour that is not a whole number. I will pin both down as ordinary rows in the existing rejection table. One replaces line index 4 with "60" and expects error 13, the table kept, and a message beginning "Line 5 holds a minute (60)". The other replaces line index 3 with "7.5" and expects error 13, the table kept, and "Line 4 holds an hour (7.5)". These rows sit beside the existing "text for a minute, file short" case, where the comment already says the fault is named before any shortness. With the fuzz test gone, the QRandomGenerator include goes too.

A few edge cases deserve care. fileWith counts lines from zero but the message counts from one, so index 4 must read as line 5 and index 3 as line 4. The expected error of 13 and the kept column should match the neighbouring rows that refuse a single faulty line. The message check is a prefix, so it only has to fix the line number, the kind of field, and the value echoed in parentheses.

What the remaining tests must pin down: a minute of 60 and an hour of 7.5 are each refused with error 13, with the book left exactly as it was, and with a reason that names the line and quotes the value. The file-access test must still leave no stray temporary file behind and must leave "short" byte-for-byte intact after a disk-full save. The round-trip and crash-resistance coverage that the random run gave is lost. That is probably worth restoring later as a separate, opt-in fuzz target rather than inside the default suite.